When the preventivi editor closes and the issuer (Ditta emittente) block cannot be written to its settings file, the user is asked whether to close anyway. Today, pressing Esc or closing that box can count as "Sì", which throws away the typed block. Only an explicit "Sì" should close and lose the data. Esc or the close button must keep the editor open with the block on screen.

In FormClose, when IniFile(percorso).WriteStrings fails, the code asks with a plain Domanda. If the answer is not "Sì", annullaChiusura keeps the form open. The trouble is that a plain question box probably treats Esc or closing the box as its default, and here "Sì" is the destructive answer: it discards what the user typed into the issuer block. Elsewhere the project is adding a DomandaDistruttiva kind for exactly this case, a question where only "Sì" goes on and Esc or closing means "No". The archive's "scheda cambiata altrove" overwrite prompt now uses it too. So I switch this prompt to DomandaDistruttiva and keep the text and the MotivoNonFileOrdinario argument the same. I also update the comment to say why Esc must not close.

The tests should pin this down. An answer of Closed must leave the editor visible with "Nuova Ditta" still typed. The box kind the environment records should become DiscardConfirmation instead of Confirmation, in both the unwritable-file test and the pipe test.